When the low-level compaction step computes chain ranks, it asks the orthogonal graph for both embedded posets, the vertical one and the horizontal one, each with its node map. It then throws away everything except the single poset for the slope it is working on. That doubles the chain contraction and upward-planarisation work on every call, and it needs a mutable graph even though nothing about the graph should change. We want a way to get just the one poset for a given chain slope, directed exactly as the full build directs it, from a const graph, and we want compaction to use it.

Right now `lowlev::compute_chain_ranks` declares two `plan_undi_graph`s and two `node_array<node>` maps, then calls `T.build_embedded_posets`. It keeps the vertical or the horizontal poset depending on `slope_`, copies that into a `dire_graph r` and goes on to the st-check and ordering. `build_embedded_posets` calls `build_poset` once per slope. `build_poset` is a non-const member. It numbers nodes and edges, contracts chains, builds a directed `G` whose edge directions come from `start(e)`, turns that into a `plan_undi_graph P` and then an `upwa_plan_undi_graph U`, and marks the st-regularisation edges. Finally it assigns `U` into the output poset and fills `to_poset` through `find_node` on each chain's key. Half of that work, and both node maps, go unused in compaction.

The obvious shortcut is to call `build_poset` once for the slope I need. That doesn't fit. It is non-const, and it relies on `start(e)` already holding the directions the posets are meant to have. Since `build_poset` itself only reads `start(e)`, those directions are probably set by `build_embedded_posets` before it calls `build_poset`. I need to check that. A const entry point can't rely on that state. So I'll move the body into a const helper, `contract_chains`. It takes the slope and a `by_headings` flag and hands back the chain key per node through `chain_key`. When the flag is set, it computes each edge's start from the headings. If `position_of_node_with_respect_to_edge(e, source(e))` is NORTH or EAST, the source is the start. If it is SOUTH or WEST, the target is. Any other value goes to `error_handler`, whose message keeps naming `build_embedded_posets` so it matches the code path users know. A small `start_of` lambda picks between that table and `start(e)`, and only that one place in the directed-graph construction uses it.

The helper returns the upward graph through `std::unique_ptr`. That lets me hand back the `U` it builds while leaving out the node-mapping step, which needs the concrete poset object to call `find_node` on. `build_poset` keeps its signature. It calls the helper with `by_headings` false, assigns the result into `poset`, and rebuilds `to_poset` from `chain_key`. So `build_embedded_posets` should behave as before. The new `build_chain_poset` calls the helper with `by_headings` true and assigns the result straight into a `dire_graph`, with no node map.

Edge cases: `chain_key` is initialised to 0 for all nodes and edges, then filled only for the nodes in `V`. `build_poset` looks up only nodes, so that is enough. A graph with no edges still skips `make_st_digraph`, as before. The file needs `<memory>`. The class header needs the two new declarations and the helper declared const. In `compute_chain_ranks`, the chain slope is still HORIZONTAL when `slope_ == 1` and VERTICAL otherwise, which matches the old choice of the vertical poset for `slope_ == 1` because `build_embedded_posets` pairs the HORIZONTAL chain slope with the vertical poset.

A test should check that, for both slopes, the poset from the new entry point has the same nodes, edges and edge directions as the matching poset from `build_embedded_posets`, including the regularisation marks. It should check that `compute_chain_ranks` gives the same ranks as before on a few compaction inputs. It should also confirm the graph's `start` directions are left untouched by the const call.